If the program is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE while it is writing an output file, the half-written temporary file can be left next to the target. A signal like that should end the program only after the temporary file has been renamed over the target or removed, so that the target is always either the whole file or absent.

Today TempFile promises to close and remove its temporary file on every way out unless commit() renamed it. A fatal signal is a way out it does not cover. The default action kills the process at once, and the temporary file stays on disk. A handler that tries to unlink the file would need to know the path and would race with the rename. Instead, I block SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask for as long as the TempFile lives, and restore the saved mask when it is destroyed. A pending signal is then delivered at that point, as if it had just arrived. For that to happen at the right moment, the hold has to be the first member. It is then built before the file is made and destroyed only after the file is renamed or removed. The mask is per thread, so the TempFile must be made and ended on the same thread. The header comment should say so.

The header needs signal.h for sigset_t. The file needs pthread.h. The batch driver probably still has to poll for stop signals between files, so that it stops cleanly and does not just die. The test should fork a child that makes a TempFile, sends SIGTERM to itself, writes, and then either commits or abandons the file. In both cases the child must die of SIGTERM. After a commit the directory should hold only the whole 5-byte target, and after abandoning it should hold nothing.